When the host is pointed at a path that turns out to be a named pipe or a device rather than a library file, it can hang while opening that path, before it ever gets to reject it. It should refuse such a path promptly with an error instead of waiting. This matters because a mistyped or odd path should not freeze the tool. Ordinary library files must keep loading as they do today.

The File class opens its path with only O_RDONLY and O_CLOEXEC. For a FIFO with no writer, a read-only open blocks until a writer appears, and some devices can block on open in a similar way. The check that follows File already refuses anything that is not a proper library, probably via fstat on the descriptor, but it never runs because the open call itself does not return. Adding O_NONBLOCK to the open flags makes open return at once for pipes and devices, and the existing check then turns them down. For regular files O_NONBLOCK has no effect on reads, so the header read that the check relies on behaves as before. I prefer this to a stat on the path before opening. That would leave a window in which the file could be replaced, and it would duplicate a test the check already makes on the open descriptor. I will add a short comment on the constructor so the flag is not later dropped as noise.

While I am in this file I will put the tiny platform wrappers on one line each: open_library and last_error on Windows, symbol elsewhere, and close_library on both. This is formatting only. A test should create a FIFO, pass its path, and assert that the host returns a refusal quickly instead of hanging. A regular library path should still load.